The frame's corner cut reaches the target image and its renderer through member pointers that paintFrame sets before the content is painted and clears only after the corners are cut. That keeps the pointers alive longer than the content pass needs. The state is fragile and hides what the cut depends on. The cut should work on the target and renderer it is given, with unchanged output.

Right now paintFrame stores &target in frameTarget and &renderer in frameTargetRenderer before saveState. It clears both only after cutFrameCorners has run. cutFrameCorners uses those pointers for the frame bounds, for the BitmapData it copies corner pixels into, and for the Graphics it redraws the kept corner content through. So the members must stay valid outside the content pass. Anything that reads them during content painting also sees a renderer pointer it probably has no use for. I'll make cutFrameCorners take the target and renderer as arguments and drop frameTargetRenderer entirely. frameTarget is probably still read by the content code, so I keep it. I set it beside frameContext inside the scope and clear it when the content finishes.

Passing the arguments is better than keeping the members and tidying their lifetime, because the cut is called once, from one place. I still need to check that nothing else uses frameTargetRenderer or reads frameTarget after the content pass. The header's declaration changes with this. A test should confirm that frame pixels, especially the cut corners, match before and after the change.